The compiler tests each carry their own scratch-folder and file-writing helpers. The same work is now done by shared support code, so the copies should go. Tests that seed files ("previous image", program sources) should use the shared writer. Then there is one definition to maintain and the names stay consistent.

This file seeds an earlier image with WriteFile before compiling. In FullDiskKeepsTheEarlierImage and in the test where each file operation of a compile fails in turn, it then checks that the earlier image survives. WriteFile comes from the compiler tests' helper header, along with TempDir and FileExists. That header is dropping those in favour of support/TempDir.h and base/FileIO.h. What stays is a free operator/ on TempDir, ReadFile, FilesIn and an editor without a window. So WriteFile no longer exists, and the shared writer is WriteBytes. I only rename the two calls here; the arguments and the seeded text stay as they are.

The other compiler test files need the same rename, and their call sites change in the same way. One thing still needs a look. The old WriteFile used an ofstream and silently ignored failures, and WriteBytes may instead report or throw. On a small, full mount, seeding a short file before the disk is filled should still succeed. The tests' assertions about the earlier image should pin down that it is kept unchanged.